A large see-through run of one texture, such as the band around a hole in the ground, is copied whole with blending. That blends every pixel, even fully empty and fully opaque areas. Its opaque areas also never count as covering what lies beneath, so hidden work below them still gets drawn. Such runs should skip empty areas, copy opaque areas without blending, and let the opaque areas hide what they paint over.

Today drawPiece sets the blend mode and calls renderCopy for the whole copy. While covers are being collected, it only records copy.to when the blend is SDL_BLENDMODE_NONE, so a blended run never hides anything. The texture cache is probably already going to cut large see-through runs into parts that are each opaque, empty or mixed. Each part is marked opaque or empty only when the ring of picture pixels around it agrees, so edge sampling cannot leak. I'll declare drawParts, which draws a run part by part, and collectOpaqueParts, which records the output pixels the opaque parts cover. Both need the copy's source rectangle already offset by inTexture, so that adjustment moves ahead of the collecting branch.

I only go part by part when the run has parts, the blend is SDL_BLENDMODE_BLEND and the copy isn't kept scaled. Opaque parts count as covers only when tint.a is 255. Mapping a part to output pixels rounds by pixel centres, and the result is clipped to what shows. Tests should check that parts tile the run once and that pictures and shapes in one handler keep their order.